When a settings file stored as XML has one value whose elements nest deeper than the code itself writes out, the reader rejects the whole file, so every other key in it is lost as well. That value alone should be left out, in the same way a value that is not UTF-8 is, and the rest of the file should still be read, however deep the bad value goes. The test that compares our reading with the framework's own reader must follow this rule. It should also still cover compressed files whose inflated size, not their size on disk, goes past the terms bound.

Today `visitXml` goes through `parseOutsideXml` with its default depth limit. So a file where any `VALUE` holds elements nested past `maxXmlDepth - 2` fails to parse at all, and `SettingsRead`, `readSettingsValue` and the terms functions see nothing. The reader is changing so that it parses with no depth limit, which takes no stack, and skips only a value element deeper than `maxValueDepth`, checked with the new `xmlDepthBelow`. The "nested one level deeper" case now keeps key "a", and a 9,000-level case is added. `compareWithTheFramework` still treats the framework's reading of the file as the whole reference. With the new reader it would report every deep value as missing.

So in the comparison I build a filtered reference. The keys whose value nests too deep are taken out of `references[i]`, and everything after that but the inflated size uses the filtered list, including the map built for the terms path. To find those keys I load the file with pugixml and walk each child of the root. I use an explicit stack of (node, depth) pairs, not recursion, because the 9,000-level file would otherwise recurse that deep in the test itself. Only element children count. A value is flagged when its deepest descendant element is more than `maxXmlDepth - 2` levels below it, which is the same limit the reader uses. If the load fails I return an empty set. The framework's own reference would then be empty or absent anyway, so no keys are dropped. The set is only computed for `storeAsXML` cases, since binary formats have no nesting.

Leaving keys out quietly could hide a regression, so I add two guards. The comparison now checks that `readSettingsValue` gives nothing for each too-deep key, with its own difference message. `FrameworkComparison` also gains a count of the values left out, so a test can assert that the deep case really went down this path and did not compare trivially. I use a set so that a key named twice is counted once.

The read bound also needs a look. It was `max(maxTermsFileBytes, bytes.size())`, which only fits when the bytes on disk are what gets bounded. For a compressed binary file the reader probably bounds the inflated data, which can be far larger than the file. I am replacing it with a fixed 1 << 20, which should be roomy enough for every generated case, so the plain read checks don't fail on size. That last point still needs confirming against the largest cases.

The terms path is the same issue seen from the other side. The record's bound applies there, and the code skipped that part only when the file's bytes went past `maxTermsFileBytes`. A compressed file can be small on disk and still inflate past the bound, and then the terms functions rightly refuse it. For `storeAsCompressedBinary` I compute the inflated size from `binaryProperties` of the framework's reference, less four bytes (probably the leading count that is not part of the bounded data). I skip the terms checks when either size is too big. For the other formats the inflated figure is zero, so their behaviour is unchanged.

The tests should pin down four things. A value nested exactly `maxXmlDepth - 2` levels is still read and compared. One level deeper, and 9,000 levels, leave out that key alone, with the count at one, the key unreadable, and every other key equal to the framework's reading. Compressed cases near the bound are no longer reported as failures at the terms path. The `SettingsRead` comment should also say that a too-deep value is left out while the rest is read.